The Unicode text module can lower-case, validate, repair and trim text, but other code still needs several operations it lacks. These are: telling whether a text is empty or only Unicode white space, whether it contains any white space, how many characters it has, and taking its first or last N characters without splitting a multi-byte character. Invalid bytes should count as single characters, not cause failure. The case-insensitive `less_nocase` comparison sits with the ordering helpers, away from the lower-casing it depends on. It should live with the other Unicode text functions, and existing callers must keep compiling.

Today this file has a private sanitizer, `sanitized_utf8_impl`. `to_valid_utf8` wraps it. `to_lower_full` builds a `UCaseMap` for the root locale and copies invalid input through the sanitizer first. It then calls `ucasemap_utf8ToLower` into a buffer of the input size plus 16, retries once on `U_BUFFER_OVERFLOW_ERROR`, and quietly returns the input if anything fails. `trim_white_space` walks inward from both ends with `U8_NEXT`/`U8_PREV`, tests `u_isUWhiteSpace`, and stops at the first non-space or invalid sequence. Nothing here counts characters, cuts by character, or tests for blank text. Callers that need those are probably doing it bytewise or by hand, which splits UTF-8 sequences or misses spaces such as U+00A0.

I'll add one private helper, `next_char`, that wraps `U8_NEXT` over a `std::size_t` index and returns the scalar, or a negative value for an ill-formed sequence. The other functions build on it. `char_count` steps through the text, so an invalid sequence counts as one character. `char_prefix` stops after n steps or at the end. `char_suffix` counts first and returns the whole text when the total is at most n. Otherwise it skips total minus n characters, so a cut never falls inside a sequence. `contains_white_space` ignores invalid sequences. `is_blank` is just an empty trim result. I'll rewrite `trim_white_space` with `next_char` and `u_hasBinaryProperty(c, UCHAR_WHITE_SPACE)`. That is the same White_Space test `u_isUWhiteSpace` makes, so trimming behaves as before, including stopping at an invalid byte at either edge.

For `to_lower_full` I'll move to `icu::UnicodeString::fromUTF8`, `toLower(icu::Locale::getRoot())` and `toUTF8String`. The hand-sized buffer, the two-attempt loop and the silent fallback to the unchanged input all go away, and so do `<memory>` and `ucasemap.h`. The root locale keeps the untailored mapping, so 'I' still lowers to 'i' with no Turkish tailoring, and full-string lowering still handles final sigma by context. I don't run the sanitizer first any more. The UTF-8 to UTF-16 conversion probably replaces ill-formed bytes with U+FFFD, so invalid input still yields valid output. Whether that matches `to_valid_utf8`'s replacement byte for byte needs a look at its body. `to_valid_utf8` keeps that body but drops its private-helper wrapper.

`less_nocase` moves here unchanged: lower-case both sides fully, then compare bytewise. Its definition leaves the ordering source, and its declaration leaves the ordering header. That header then includes `core/unicode.hpp`, so everything that reached `less_nocase` through it still compiles. `unicode.hpp` must declare `less_nocase` and the new functions. The comment about full lower-casing with final sigma should move with the declaration. Callers doing their own byte counting or ASCII blank checks are candidates to switch, but each needs a look first.

On edge cases, `char_suffix` walks the text twice, which is fine for the short strings it is meant for. An empty text gives count 0 and empty prefix and suffix, is blank, and has no white space. Trimming text that is only white space gives an empty view at the end position. A lone continuation byte counts as one character and is never taken for white space.

Tests should check:
- `char_count` on mixed ASCII, two-byte, three-byte and four-byte text, and on text with stray bytes.
- `char_prefix` and `char_suffix` never split a character, and handle n at zero, equal to the count, and above it.
- Trimming removes U+00A0 and U+3000 but stops at an invalid edge byte.
- `is_blank` is true for empty and all-space input.
- `to_lower_full` lowers "ΟΔΟΣ" to "οδος" with a final sigma, and does not treat "I" the Turkish way.
- Invalid input to `to_lower_full` still comes back as valid UTF-8.
- `less_nocase` orders case variants as their lowered forms do.